When I send an XML request and a large gzip reply comes back, the window stops responding while the reply is unpacked and put into the reply pane. The network wait is covered by the anti-freeze, but these later steps are not. The window should keep handling its events through every step of a Send, so large replies do not make it look hung.

Today btnGonderClick posts the request, and PostXmlRequest inflates a gzip reply inline with InflateReply. Then ShowReply runs CountReply, releases the old text with TakeText and builds the new text with UniformReplyText, all on the window's thread. IdAntiFreeze only helps while Indy is waiting on the socket. Inflating and the two passes over the reply are pure CPU work, so the event loop never runs during them. I want both steps to go through RunOffWindowThread from OffThread.h. I won't make ShowReply or PostXmlRequest spawn threads themselves. Instead I pass a runner in: an optional argument to ShowReply, and a process-wide runner for PostXmlRequest that the form installs in its constructor and clears in its destructor. With no runner set, both fall back to running inline, so other callers are unaffected.

Because events are handled while the work runs, the user could edit the pane while its bytes are being read. So ShowReply marks the pane read-only and restores its old state on exit, including when it throws. The new document is built separately and adopted at the end, and the old text is freed off the thread too. Tests should check that the pane's text and its caret at the start come out the same with and without a runner, and that the read-only state is restored after a reply that exceeds capacity throws.